The operator panel is a separate top-level window, so closing the operator's main window leaves the panel open on its own and the program keeps running. When the main window closes, the open panel should close with it, keeping its position and saving its choices. Minimising the main window should leave the panel alone.

QtOperatorPanel is built with Qt::Window on its owner. Qt gives it its own window, so hiding the owner does not hide the panel. The existing eventFilter only watches number_ and interval_ for ShortcutOverride. Nothing reacts to the owner going away, so the panel outlives it. I install the same filter on owner_ and act on QEvent::Hide. A Hide also arrives on minimise, so I check that owner_ is no longer visible. I also require open_, so a closed panel stays quiet. I go through Report(&OperatorPanelEvents::OnPanelCloseRequest) and not a bare hide(). That keeps one close route, which should save the settings and place the same way a user close does. I still need to check that handler to confirm it saves.

The test should open the panel and change spnInterval to a new value, then close the view's window. It should then assert that the panel is hidden and that the ini file holds the new interval. Opening the panel by Toggle() and not by F2 keeps that part from relying on key delivery.